When a machine is created, the duplicate-name check runs only when the report is built. If another computer sharing the data folder creates a machine with the same name before "Créer" is pressed, a duplicate gets written. The name has to be checked again at write time, nothing should be written, and the operator should be told.

Today `ecrire` builds the `NouvelleMachine` and calls `ecrireMachine` inside `sousVerrou`. It trusts the report's earlier check that the name is free. The gap between the report and the click is exactly when another workstation can add the same name to the list. The data lock is the only point where the list cannot move. So I am putting the check inside the lambda, through a new `nomPris` that compares names ignoring letter case and surrounding blanks, the same key the report uses. Only if the name is still free does the lambda call `ecrireMachine`. Checking just before taking the lock would leave the same race open.

If the name is taken, `r` stays empty. I must not fall into the `!r.ok()` path, which offers to try again. I record the result in a `prise` flag instead. Then I disable `Créer`, show an "Infos" message with the exclamation icon saying nothing was saved, and return, so the operator goes back and changes the name. A test should put the name into the list between the report and the write, using a different case or extra blanks, and check that nothing is written and the message appears.